The fuzz harness for the Pascal-to-RTF conversion and the merge workspace no longer matches how the library is laid out. The conversion, workspace, RTF reader and merged-output code now live under a workspace module and namespace. The line-map kinds belong to the diff layer, and the line key helper lives in base. The harness still includes the old merge headers and names the old merge and model namespaces, so the fuzz target does not build. It should build again against the new layout and go on checking exactly the same properties.

The harness feeds raw bytes to TPasConversion and checks two things about the output. It must end with the closing paragraph sequence and keep its braces balanced, or else the conversion throws EConversionError with the message "Invalid string". The harness then builds old and new line lists, dropping every third line starting from index 1. It builds a TMergeWorkspace from them and reads the RTF back with ReadRtf. Each line's colour has to match its MergeMap kind: red for OldOnly, blue for NewOnly, black otherwise. When no old line holds a NUL, OldVersionLines must match the old lines by line key, and NewVersionLines must equal the new lines exactly. All of this is still spelled with the merge:: and model:: qualifiers and the merge/ include paths.

The cause is a reorganisation of the library. The headers merge_workspace.h, merged_output.h, pas_conversion.h and rtf_reader.h now sit under workspace/. Their types and functions now belong to the workspace namespace. The companion sources show OldOnly and NewOnly under diff, and LineKey under base. These include the workspace fuzzer, the golden merge test, the RTF reader test and what looks like a compiler-based checker. Until this file follows suit it references names that no longer exist.

I could add namespace aliases, such as keeping merge as an alias for workspace, or put forwarding headers under merge/. Either would let this file compile unchanged. But the other callers are being moved to the real names, and a shim would leave two spellings for the same thing and hide the new module boundaries. So I rewrite the qualifiers directly. Each merge:: becomes workspace::, each model::MapKind and its values becomes diff::, and model::LineKey becomes base::LineKey. The four includes switch to the workspace/ paths, and io/source_file.h stays as it is. The namespace quennet::fuzz also stays, so unqualified lookup of workspace, diff and base from inside it resolves through quennet. The colour constants kRed, kBlue and kBlack, and the TColor type, move with the workspace namespace.

The edge cases need no change in behaviour. If BuildMergeWorkspace returns nothing, that still has to coincide with both line lists being empty. If it throws EConversionError, the run still returns 0 early. The NUL-free condition still gates the old-version comparison, because common lines carry the new text and match the old one only by key. No check is weakened or added. I do need to confirm that EConversionError really moved to workspace alongside TPasConversion, since the catch clauses depend on that. I also need to confirm that diff::MapKind is reachable through the workspace headers without a further include; other callers use it the same way, so probably it is.

For testing, the goal is simply that this fuzz target builds and keeps passing its existing seed corpus with identical assertions. A short run should show no new failures from the catch handlers or the colour checks. The golden and RTF reader tests, already moved, cover the same round trip deterministically.